In the Website list, only some ways of changing the current row load the chosen website: moving it with the keyboard or by dragging can leave the login panel and address bar showing another website's values. Edits typed in the login panel can also be written into whichever website is now current rather than the one they were made for. The list should always load the website its current row points at, and pending login edits should land in the website they belong to.

Right now WebsiteStore loads a website only when someone calls SelectWebsite or LoadCurrentWebsite. Nothing reacts when the selection model's current row moves on its own, so a key press or a drag can change the row without changing CurrentWebsite. storeLoginName writes to currentIndex(), which means that once the row has moved, the login panel's text lands in the newly selected website's section. I could add more handlers in the form for each kind of input, but that would miss some paths. Instead I'll have the store connect currentRowChanged to a private followCurrentRow and keep m_shownIndex as the row whose values are actually displayed. storeLoginName then writes to that row. Before it loads the new row, followCurrentRow emits leavingShownWebsite, so the form can store the panel's edits while they still target the old website. This slot runs inside Qt's input handling, so it must not throw. A StoreError is reported through followFailed, and anything else is swallowed.

The store's own operations (loadNames, CommitWebsite, RemoveSelectedWebsites, restoreWebsites) also move the row. They set m_changingList, and they reset or assign m_shownIndex themselves, because positions shift under them. SelectWebsite skips the load when the index is already shown. reloadCurrentWebsite clears m_shownIndex so the load happens anyway. An index below zero is ignored. The form no longer needs skipNextLoginNameSave. storedKeys and replaceSectionKeys leave the header, and I still need to check that nothing uses them. Tests should check four things: moving the row through the selection model loads that website and emits leavingShownWebsite first; storeLoginName writes to the shown section; committing does not reload; and a failed load emits followFailed.